The contact link on the main form can only be used with the mouse. Tab skips it, Enter and Space do nothing, and screen readers don't announce it as a pressable link. Keyboard-only and assistive-technology users should be able to reach it and open it like any ordinary link.

TUrlLabel is a QLabel that acts like a link only for the mouse. A left-button release calls Click(), and the context menu copies the URL. A plain QLabel takes no focus, so Tab moves from Button1 to Button3 and wraps without ever landing on the link. I'll give it Qt::TabFocus rather than StrongFocus, so that clicking the link doesn't pull focus off a button. I'll handle Return, keypad Enter and Space in keyPressEvent, ignoring auto-repeat so that holding Space doesn't open the mail client again and again. Every other key goes on to QLabel. A label draws no focus indication, so paintEvent has to draw the style's focus rect. For screen readers, a custom accessible interface should report the Link role and a press action that calls Click().

In the form test, I'll pin the real Tab order with the form shown: Button2, Button3, UrlLabel1, then back to Button1. Checking nextInFocusChain alone wouldn't prove that Tab actually stops on the link.